When an answer arrives for a page's message callback, it can only come in through the "Response" process message, one at a time, and its texts are std::string items. We need the channel's answers to reach their callback exactly as sent, NULs and non-ASCII included. We also need a run of several answers for one uid delivered in order in a single pass into the script. That pass must stop once the page registers or removes a callback, so no answer goes to a stale registration.

Today OnProcessMessageReceived takes a recursive mutex and calls Deliver, which looks up item 0 and runs a copy of the record with item 1. Only that path exists, and RunCallback takes a const std::string&. The lock is only guarding against re-entrance from callbacks on the web process main thread, so I can drop it. The header comment should say why no lock is needed. I'll expose DeliverAnswer(uid, result) over string_views, switching the map to std::less<> so it can be searched without building a string. I'll route the old path through it. For runs I'll add DeliverAnswers, which uses RunBatch to run as many results as it can in one script call. Every registry mutation (set, remove, release of a context) calls NoteChange. During a batch, NoteChange sets "changed" on the batch's state object, so the script loop stops after the current callback. After that, DeliverAnswers looks up the uid again and continues, or returns if it is gone. A single leftover goes through RunCallback. I prefer this over per-answer lookups from C++ because it keeps the runs in one call. It also avoids resolving the same record on every answer.

The edge cases are an embedded NUL, U+FFFD as literal bytes, and a 4-byte UTF-8 sequence that needs a surrogate pair. A throwing callback must not end the run. A callback that removes itself stops later answers from being delivered. A callback that registers another uid marks a change but keeps its own entry, so the run still delivers everything. The tests should pin each of these down.